Two assertions in the FltArr dimensions-and-failures test are wrapped more tightly than the project's formatter now wraps code. Bring them into line with the current formatting, changing no behaviour, so that a formatting check stays clean and later edits produce no noise.

In the DimensionsFromTheFileAndFailures test, the check that iFltArr returns 0 for "proxy/comments_only.txt" is split across three lines, and the check that the captured output holds "%iFltArr-W-NoDim, unable to determine array dimensions" breaks std::string::npos onto its own line. The neighbouring test files use lines close to 100 columns, so both calls fit on fewer lines. Running the formatter over this file would rewrap them, which means the file as it stands probably does not match the project's formatter settings.

I will simply let the formatter's layout stand. The iFltArr call moves onto one line after EXPECT_EQ( with the 0 at the end. The npos comparison joins its line, and the streamed << out stays on its own continuation line. The arguments, expected values and message strings do not change, so the test asserts exactly what it did before. No new test is needed. The existing one only has to keep passing, and the formatting check should report no differences.